The project formats and parses "YYYY-MM-DD HH:MM:SS" wall times, and turns civil dates into seconds since 1970, in several places. Each place has its own copy. The local-time code for studies uses std::chrono's civil calendar. The simulator options, the provenance record and the simulation data writer each keep their own helpers. Another header also declares a pair of wall-time text functions. These copies can drift apart in format or arithmetic. One calendar should serve all of them, so that every timestamp the program reads or writes agrees with the runtime clock.

Today, parse_local_time reads its six digit fields and then checks the date with std::chrono::year_month_day::ok(). It computes seconds from sys_days. format_local_time splits the seconds into days and remainder by hand, fixing up a negative remainder, and builds the text with snprintf. Elsewhere, the provenance code has local_text, the sim data writer has clock_time_text, and the options code has civil_seconds built on chrono. Meanwhile the runtime clock already has its own days_from_civil and a broken-down-time helper, hidden in an anonymous namespace. That is the root cause: the clock's calendar is not public, so each caller writes its own.

I'll make the clock's calendar public in its header and have this file use it. That means exposing days_from_civil and the seconds-to-tm conversion, renamed civil_from_seconds, and adding seconds_from_civil and calendar_text. I could instead make everyone share the chrono version, but the virtual clock's own arithmetic is what produces the stamps, so it should be the single reference. Validation moves to explicit checks: month 1 to 12, day from 1 up to days_in_month, hour at most 23, minute and second at most 59. The chrono and cstdio includes go away. Each caller switches to the shared functions, and the wall_time_text and parse_wall_time declarations are removed. Any remaining users of those still need a look.

Tests should cover February 29 in leap and non-leap years, and 1900 versus 2000. They should check negative seconds before 1970 (the floor division), and a round trip of format and parse near 9999-12-31 23:59:59. They should also confirm that out-of-range fields are rejected.